Extracting a large movie writes its output in many blocks, and the file system has to find room for it piece by piece as the writes arrive. We want to ask for the room ahead of time. Asking must never change the file's visible length or bytes, and a file opened only for reading must be left untouched.

Today the output file grows only as putBytes and copyBytes write at f.pos, so the file system allocates space block by block during a long copy. On Linux, fallocate with FALLOC_FL_KEEP_SIZE reserves blocks from the current position onward without moving the end of file. A reserveBytes(number, n) function next to copyBytes can call it at f.pos for n bytes. It does nothing when n is not positive or when the mode does not write. A failure is ignored on purpose: a file system that cannot reserve simply falls back to ordinary writes. I prefer this to ftruncate or writing zeros ahead, because those change lof and would leave a longer file if the run stopped early. The benchmark's "blocks alone" line and its header comment should say that no room is set aside there.

The test should fill a 1000-byte file and seek to 501. It then reserves 1 MiB in both BinaryReadWrite and BinaryRead. Afterwards lof must still be 1000, the position must still be 501, and the file's bytes must be unchanged.